When burning in redactions fails because the document snapshot can't be reopened, the user only gets a generic "export failed" message, with no reason given. The failure should carry the underlying cause, as the other export paths are being made to do, so the alert can explain it.

Right now applyRedactionsAndFlatten calls snapshot.open() on its private copy. If that returns null, it collapses into the same bare PDFEngineError::exportFailed() as a document with no pages. Whatever made the reopen fail is lost before it reaches the worker's catch block. The session side is starting to carry a cause along with the description in its outcome, but this path has nothing to give it. PDFExportEngine now has openSnapshot, which wraps openOrThrow and rethrows any TrelkError as exportFailed with that error's description. I'll use that here too rather than repeat the try/catch, so compress, image export and redaction burn-in all report a reopen failure the same way.

openSnapshot always returns a document or throws, so the null check goes. The pageCount() < 1 check stays and still throws the plain exportFailed. I need to include Engine/PDFExportEngine.h. A test should make the snapshot fail to reopen and check that the thrown error carries the underlying reason, not just the generic text. An empty-page document should still get the plain failure.